The view window's picture is fixed at 600 x 500 no matter how large the window is made. When the user resizes the window, the picture should be redrawn at the window's size, clamped to sensible limits. A sweep that is already running must still end up showing the picture at the window's current size.

Today ShowView sizes frame_ to View.Image and then draws. The View raster has a fixed size, so resizing the window never changes the picture. A new WantedPictureSize gives the clamped client size when the picture follows the window, and the View size otherwise. I want ShowView to size frame_ from that instead of from View.Image. StartSweep already resizes View before the surface is sampled. A resize can still arrive while the sweep is drawing, though, because resizeEvent calls Redraw. The sweep keeps drawing into the View size it started with.

So FinishSweep has to check whether WantedPictureSize still equals View's dimensions. If it differs, I redraw the whole picture at the new size and return if Redraw succeeds. That redraw uses the current hidden-line mode, so the later RemoveHiddenLinesFromPlain step would be redundant. If Redraw fails, I fall through to the existing path. A test should resize the window during a sweep and check that the final image matches the window size, with hidden lines removed when that mode is on.